The speed monitor test is brittle and hard to read. To check reading times it parses the exported CSV with a regular expression. It compares chart points with a fuzzy double comparison that only says "false" when something is wrong. It also times the gap between pressing "Arrêter" (or closing) and the end of the reading against the wall clock, which can fail on a busy machine. I want the CSV format pinned byte for byte without any timing involved, the reading pace checked on the recorded readings, the chart compared in a way that shows what differs, and no wall-clock limit on stopping.

Right now readingsOnTheLine checks the reading times and the format through the exported file. It reads lectures.csv back, splits it on newlines and checks the header. For each row it cuts at the first ";" to compare the speeds, then matches the time with a regular expression, rebuilds a double from the captured parts, and checks that consecutive times are between 0.5 and 0.6 seconds apart. The chart is checked through points() and verySame(). Those helpers return an empty list for a missing stretch and a bare boolean from QVERIFY, so a failure says nothing about which value was wrong. The Step struct and the loops that build the expected lists make the test longer than the behaviour it describes.

The window already keeps its readings somewhere before exporting. The test reaches it as w.log(), with readings() giving each reading's seconds and csv() giving the bytes. So I can check the pace directly on the seconds difference between consecutive readings, with the same 0.5 and 0.6 bounds. The export check then becomes a single byte comparison between the written file and log().csv(), which proves the button writes exactly what the log produces. I still need to confirm that readings() holds one entry per reading, including the silent one, because I compare its size with the four prepared steps.

Comparing the file with csv() says nothing about the format itself, so I want a separate data-driven test, csvBytes, that builds a SpeedLog with one SpeedReading and compares against the header plus one exact line. The rows should cover the cases that matter to a spreadsheet. A plain reading at 1.5 s with maximum 123 and speed 100 gives "1,500;10;12,3". A reading with no answer at 2.0626 s gives "2,063;;", which also pins rounding to three decimals. A large one at 1234.25 s with maximum 16383 and speed 65535 gives "1234,250;6553,5;1638,3", with no group separator in either the time or the speed. That last row matters most, since a French locale would normally group thousands. To use SpeedReading as a test column it needs Q_DECLARE_METATYPE in the test.

For the chart, I convert each stretch to a list of integers in tenths, using qRound of y times ten. Then QCOMPARE works on nested lists: {{100, 150}, {0}} and {{123, 200}, {16383}}. This checks the number of stretches and every value at once, with no fuzzy comparison. It prints the actual lists on failure. The input speeds are tenths anyway, so rounding back to tenths loses nothing. The expected labels and frames can be written out literally: four displayed lines and four copies of OneReading over 16 frames.

In the stop-or-close test, the QElapsedTimer and the endedAt minus askedAt limit of 600 ms measure the machine more than the code. The point of the test is that the reading under way finishes and nothing more starts. I keep busyWhenAsked, which confirms the exchange was busy when the stop came, and wait with QTRY_COMPARE_WITH_TIMEOUT until readings equals 1. That check is stricter about the count and does not depend on timing. Reading the exchange through the registry inside the timer lets me drop the stored reference.

The QElapsedTimer and QRegularExpression includes go away with their uses. Some related checks in other test files are being simplified at the same time. For this file, the tests should pin the displayed texts, unanswered count, highest and mean, the two broken lines, the pace between readings, the identity of the exported file with the log, and the exact CSV bytes for each format case.